When the command line calculator refuses an entry, the output rarely says why. A zero chord or a negative tangent gives only the beep line. A radius of "abc" and a radius of 0 both give the same "Invalid input". A poorly determined pair such as Lrr with Chord is refused with no message at all. The window's status line already states the rule that failed, but the CLI leaves scripts and people reading stderr to guess. Every refusal, and every warning that has a rule behind it, should end with a "reason: " line on stderr carrying that same text.

A bearing typed as "N 45 30 E" should be accepted. "N 45 30" without a closing E or W should be refused, with a reason saying so.

The typed entry forms should also be checked the same way in the engine, the window and the CLI, so that all three agree on what each form shows, which message it raises, and which reason it gives.

The CLI tests pin stderr exactly for each sequence of `--fields` entries. Today some refusals print only "sound: exclamation". Radius and L arc refusals add "message: Invalid input", and angle refusals print the reader's own message. None of them says which rule failed. The model already produces that sentence for the status line: the engine tests check `host.status` holding text like "Chord with Lrr is a poorly determined pair: not accepted." So the information exists, and the CLI simply drops it. The fix is to write that status text as a "reason: " line, not to invent a separate set of CLI-only messages that could drift from the window.

Order matters, because these tests check the exact order of the lines. The reason comes after the beep and any message the handler shows. In the chord=0 case, the recalculation beeps before it recalculates, and the reason sits between the beep and the second "Beware of rounding" warning. The Lrr case recalculates first, so its reason comes after both warnings and the beep. The solver's own warning, "Beware of rounding", states its rule itself and gets no reason after it. The near-chord case does get a reason naming the field and the typed text, yet stays status 0, because it is a warning and not a refusal. "No real curve" keeps its beep and kNoSolutionMessage, followed by a reason naming the pair, for example "Radius with Lrr", and saying the last curve is kept.

The engine now tells "Radius "abc" is not a number" apart from "Radius must be a number greater than 0". So radius=abc and radius=0 have different expected reasons, and the batch test for "larc=" expects "L arc is empty: not accepted." The bearing "N 45 30 E" moves from refused to accepted. "N 45 30" becomes the refused example, with a reason about ending in E or W. Angle reasons quote the typed text, and the packed-format case explains the four digits after the point and points to "Take packed".

The merged-output test counts lines between beeps. Line 1 and line 3 of its input each gain exactly one reason line, so those counts go from 1+22 to 2+22 and from 1+11 to 2+11. The position of the first beep and the 19-character offset stay as they are.

Beyond the fixed cases, I want one shared table of typed forms in entry_forms.tsv, read through a small reader under support, so that the engine, window and CLI tests all check the same rows. In the CLI, each row runs fresh with packed set on or off, an optional entry before it, and then the typed entry. The test pulls the field's shown text from the output block. From stderr it takes the last "message: " line and joins the "reason: " lines. The expected exit status comes from the reason. A non-empty reason means refused, unless it reports a clamp ("... 1e13 used.") or the near-chord sensitivity, which are both accepted. I guard the table with a size floor above 40 rows, so an empty or truncated file cannot pass quietly.

Other tests move with this. A Delta above 360 is now refused, so figure tests that used Delta 5000 switch to a whole circle of radius 13000. The window test that needs a huge Delta sets it directly on the model's record and recalculates. The degree-of-curve clamp is tested with Delta 30 as the pair's other value, so that the solve gives a real curve.